The view event codes are a plain enum whose constants, such as kEventClick and kSearchListDoubleClick, turn into integers silently and sit in the global namespace. That lets any int be compared against any event, and codes from different families can be mixed with no warning. The group list and the album grid already share the number 18, for example. We want event codes to be a scoped, strongly typed enumeration. Handlers should compare typed values, and tests should pass explicit codes. The lyrics search window tests must keep driving the window exactly as before.

The event procedures, OnSearchWindowEvent among them, receive the event as a std::int32_t and compare it straight against unscoped enumerators such as kEventClick. The tests do the same in reverse. They hand kEventClick, kSearchListDoubleClick or kEventValueChanged directly to OnSearchWindowEvent or build ControlEventRecord{kEventValueChanged, 40}. This works only because the unscoped ViewEvent converts implicitly to int. Once ViewEvent becomes an enum class with names like Click, ValueChanged and SearchListDoubleClick, those implicit conversions stop compiling, so every caller that feeds a raw int into the dispatch path has to convert on purpose.

I keep the handler signature as std::int32_t rather than changing it to ViewEvent. That signature is the shape of the callback that controls invoke, and ControlEventRecord probably carries an int too, so retyping them would ripple through every control. Instead I use a pair of helpers. EventCode turns a ViewEvent into its integer for senders, and AsViewEvent turns the integer back for receivers. The handlers in other places compare AsViewEvent(event) against ViewEvent::Click and similar values. The tests should use EventCode on the sending side, so the numbers sent stay exactly what they were.

In this test file, the change touches the Click helper and the search-list double click sent while nothing is selected. It also touches the two scroll-bar ValueChanged notifications in the list-scrolling test. Some calls then grow past the line limit and need rewrapping, but their arguments stay the same. The underlying values must not shift. Click stays 1 and ValueChanged stays 16, and SearchListDoubleClick has to keep whatever number it had. Otherwise a test could pass here while real controls send a different code. It is also worth checking that no other test in the project still names the old k-prefixed constants.

The existing assertions already pin the behaviour down, and that is the real check. A click on a search button still starts a search. A double click with no selection still reports "没有选中。无法操作". The scroll-bar value of 40 still moves the rows to an offset of -40, and setting it back to 0 returns the first row to y 0.